The two link areas under the calculator keys can only be used with the mouse. A keyboard user cannot tab to them or open them, and a screen reader gets no description of where each one leads. They should take the keyboard focus, open on a key press, and show which one has the focus.

Right now `image1_` and `image2_` are plain `QLabel`s made by `common::makeLabel`. Each one gets a pointing cursor, mouse tracking and an accessible name. The panel's event filter opens a page on a left-button release inside the label. Nothing lets a label take focus or react to a key, so the areas stay out of the tab order. I want a small focusable widget, `LinkArea`, declared in its own header. It carries the name and a description, and it signals `activated`. The panel then connects `activated` to `openAdvertPage` and `openDownloadPage`, instead of parsing mouse events in its filter. That keeps click and key handling in one place. The form probably has to let Enter reach a focused `LinkArea` instead of treating it as a calculator key.

The outline has to follow the focus as well as the hover. The filter therefore repaints on FocusIn and FocusOut. `paintEvent` draws a frame for the lit area and for the focused area, so both can show at once. The early return when `lit_` is None goes away. A test should check that a focused area takes Enter and opens its page, and that it has a Russian name and description.